The test for a start killed while writing a .pmap checks the wrong thing. It fails whenever any file ending in ".pmap" sits in the folder, even one that has nothing to do with the model under test. The test should check only that this model's own .pmap was not left behind, so that unrelated files cannot make it fail.

AStartKilledWhileWritingLeavesNoPMap runs a build in a child process under a file-size limit. The child is killed by SIGXFSZ after 16 bytes. The test then calls pmapFilesIn(folder), which lists every directory entry whose name ends in ".pmap", and expects that list to be empty. That is broader than what the test claims, which is that the killed start leaves no .pmap for this model behind. Any other .pmap in the same folder, probably left by another case or another model sharing that folder, would fail the test for no real reason. The check also does not tie the result to the path the next start actually reads.

I'll replace the scan with a direct check that model + ".pmap" does not exist, using access with F_OK, and give a message saying a partial .pmap was left. That is the same path that the following build(2) names in its "Precomputing [...]" line, so the assertion and the recovery step refer to one file. With that, pmapFilesIn has no callers, so I'll delete it along with the dirent.h include. A temporary file the writer might use under another name is not what this test is about. The rest of the test stays as it is: the signal assertion, the rebuild that writes the file whole, the second silent build, and hasPMap.